Several lines in the skin object code and its tests run past the project's usual line width, so the formatter flags them and they are hard to read in side-by-side review. They need wrapping with no change in behaviour. One test helper is also awkward. It locates words in a saved layer record by a string field name, and any name other than "index" silently returns the layer-count offset, so a typo would point a test at the wrong bytes. The offset helpers should be plain, with one meaning each, while the damaged-record test keeps checking exactly the same file positions.

The test fixture's offset helper, FromEnd, takes a SkinMotionLayer and a C string. It builds running totals for the transition flag, time, speed, next motion and name, each a 4-byte word plus the string bytes where there is one. It returns the index offset when the field is "index". For anything else it adds three more words and returns that, which the comment describes as body part, layer count and the reserved word. CountFromEnd calls it with "layer count", adds 4, and then adds 16 plus the name length for every motion.

The trouble is the string dispatch. Only one comparison is made, so "layer count", "body part" or a misspelling all land on the same offset. The name therefore documents nothing and guards nothing. Only two callers exist: CountFromEnd, and the damaged-records test, which asks for "index". So I would rather have a single function that does one thing. It returns where the index lies, written as one sum: the index word, the name's length word and bytes, the next motion's length word and bytes, then speed, time and the flag. CountFromEnd then adds the four words between the index and the motion list explicitly, followed by the motions.

I considered keeping a generic field lookup with an enum instead of a string. But nothing else asks for those fields, and a one-caller abstraction is just more to read. Two small, honestly named functions make the record layout clearer than a switch would.

The arithmetic has to come out identical, or the test silently moves its patch points. The old index offset is 4+4+4+4 plus the next motion's bytes, plus 4 plus the name's bytes, plus 4. That is 24 plus both string lengths, the same as the new sum. The old count offset is that plus 12 plus 4, and the new one adds four 4-byte words, so they agree. Empty names and next motions still contribute their length words. The test itself already pins this down. Before damaging anything, it patches the count with 2 and the index with 1 and asserts the bytes equal the good file, so a wrong offset fails loudly there.

The rest is pure wrapping, with no change to logic. The initializer list of motion message ids in the sheet test moves onto its own indented lines. The two memcmp assertions get their streamed messages on a continuation line. The other test file and the skin object source get the same treatment for long calls and single-line if bodies: SetMotion's loop notification, CrossFade's blend-mode switch, UpdateBones' bone-sync condition, CreateEventActors' container creation, and two HandleMessage cases. Each is split across lines, and no braces or conditions change.

I'll run the full skin test suite afterwards. The damaged-records test's self-check confirms the offsets, and the motion-layer and sheet tests confirm the reformatted code paths still behave as before. Whether any other test uses FromEnd probably needs a quick search, since its old name goes away.